Several table-editing dialogs (S7 protocol access, IEC 61850 variables, TLS known certificates and probably others) each build the same title area, row-button bar and translations. Each also repeats the same reload-on-open and validate-then-save-on-OK logic. The copies already differ slightly, and every fix has to be made in each dialog. I want these dialogs to share one implementation of that common behaviour, so that they open, copy and paste rows, report read problems and save in the same way. Each dialog should keep only its own tables, texts, file and checks.

Today every one of these dialogs derives straight from QDialog. Its constructor creates a QVBoxLayout, calls Add_Title_Area and Add_Button_Bar, copies the six button pointers into members, and connects them. OK goes to its own Btn_OKClick and Cancel goes to reject. Delete, insert, copy and paste either go to slots or to lambdas that name the dialog's single table. The constructor then calls resize and Set_Lang, and the single-table ones also call Fit_Width_To_Table. Set_Lang sets the window title, the description label and the button texts from a few language ids. After that come the headers. Each dialog also overrides showEvent and calls FormShow only for non-spontaneous shows. The IEC dialog keeps a Do_Copy flag that copy sets and paste reads.

The only real differences are the body widget, the language ids, the delete question, the file path, the setup before loading, and the load, save and check routines. So I am putting a Grid_Window base class in the shared GUI helper file, next to Show_Read_Problems. The texts go into a small struct of title, description, first caption, first hint and delete question, which the constructor receives. Set_Up receives the body widget, the client size and whether to fit the width. The per-dialog parts become virtual hooks: Tables, Shown_Table, Copied_Flag, Set_Table_Texts, File_Path, Prepare_Opening, Load, Save and Controllo_dati. I prefer this to a free helper that returns a button struct, because the show/OK flow has state of its own (whether the read was complete). It also calls back into the dialog at several points, and virtual hooks express that more plainly than a bundle of callbacks.

The S7 dialog has two tables on tabs, so the shared row buttons have to act on Shown_Table, the one on the current page. The copy flag also has to be kept per table. When a copy succeeds, I set the flag for that table and clear it for every other table. That way, pasting on the other page never uses a copied row from a table with different columns. When the copy fails, the flags stay as they are. On every non-spontaneous show, each table gets Reset_Rows and its flag is cleared, and only then does Prepare_Opening run. For S7 that hook picks the read tab and resizes the tables only when the byte counts have changed.

The read-completeness flag starts true before each load and takes the result's complete field. An empty File_Path skips loading altogether. Any messages go through Show_Read_Problems, which is queued so the box comes up over the window. On OK, every table's pending edit is committed first and only then is Controllo_dati run. An empty path reports language text 18 and keeps the dialog open. Otherwise Save receives the negation of the completeness flag, probably so that an incompletely read file is not overwritten blindly. A failed save shows its message and keeps the dialog open. A save that made a backup shows an information box before accept.

Fit_Width_To_Table uses the first table, so the S7 dialog passes false. The subclasses lose their duplicated includes, members and slots. Their headers need the matching overrides. I still need to check the remaining table dialogs and move them over the same way.

Tests should check the following. A spontaneous show does not reload. Copying in one S7 table and then pasting into the other does not use that row. OK with an empty path shows the error and stays open. An incomplete read makes Save receive true. The title, description and button captions still come out from each dialog's ids after a language switch.